When the program restarts after a crash, the "crashed last time" warning shows up in the corner of the screen, not in the middle. It should be centred on the screen the main window is about to open on, so users notice it and it looks deliberate.

In the MainWindow constructor I show the crash warning through showMessageBox as soon as the settings and strings load. The window is not on the screen yet, so QMessageBox centres on an owner that has no real geometry, and the box ends up in the screen's corner. The box code cannot know which screen to use, so the caller has to pass it in. I plan to give BoxRequest an optional rectangle, centreIn. When it is set, buildMessageBox sizes the box and moves it so its centre matches the rectangle's centre. When it is empty, the current behaviour, centring over the owner as Qt does, stays as it is for every other box.

For the rectangle I use the available geometry of the owner widget's screen. If there is no owner I fall back to QGuiApplication::primaryScreen(). I also guard against a null screen, which gives an empty QRect, and that means the old placement. The box has to be sized before the move, or rect() is wrong. In LanguageFileTextsAreShownAsPlainText, the test should check that the built warning's centre lies within a pixel or two of the primary screen's available-area centre.